The company data keeps each list, such as accounts, customers, vendors, journal lines and the special columns of a journal, as a fixed array with a separate count field beside it. Every reader has to clamp that count against a maximum and index from 1, and every writer has to keep the two in step. Tests set counts by hand and can leave them out of agreement with the entries. We want each list to carry its own count, so the count can't drift from the contents. The journal grid tests also need updating so they build their data through the lists.

Today the grid tests change company data by writing count fields directly. They set `ColumnCount` on a special journal, zero `CustomerCount` or `VendorCount` to simulate a company without parties, and fill `Columns[3]` after raising the count. The grid code reads those fields with guards like `std::clamp(def.ColumnCount, 0, MaxSpecialColumns)` and `std::min(c.CustomerCount, MaxCustomers)`. Those guards exist only because nothing stops a count from going past its array or below zero.

The lists are now becoming containers that own their count. The grid code already reads `def.ColumnCount()`, `c.CustomerCount()` and `c.JournalLineCount()` as calls, and it walks customers and vendors with range-for. So the old field assignments in this test file no longer compile, and the fix here is mainly mechanical. Wherever a test resizes a journal's special columns, I call `Columns.setCount(n)`. Wherever it drops all parties, I call `Customers.clear()` or `Vendors.clear()`. I could assign a count through some setter on the company, but that brings back the very split this work removes. Clearing the list says what the test means: the company has no customers.

The edge cases deserve some care. `setCount(1)` on the general journal followed by `Columns[1] = {...}` depends on 1-based indexing surviving in the new container. The posting fixture still indexes `c.Accounts[found]` with `found > 0`, which suggests it does, but I should confirm that `operator[]` accepts index 1 through the count after `setCount`. In the clash test, `setCount(3)` comes before `Columns[3]`, which fits. I also need to know whether `setCount(2)` keeps the first two columns that company setup built by default, because the later half of that test relies on columns 1 and 2 still being Sales and the offset. If `setCount` truncates instead of rebuilding, that holds. Clearing customers also empties what `PartyNames` sees, which matches the old behaviour, where a zero count skipped the loop.

`journalLayout` now trusts `ColumnCount()` without clamping. I need to check that the container itself enforces `MaxSpecialColumns`; otherwise an oversized count could push `columnCount` past what the grid can lay out. The same applies to `JournalLineCount()` no longer being bounded by `MaxJournalLines` in `placeEntries`. The posting refusal test sets 601 lines, so the journal-line container must allow at least that many.

The tests should keep their existing expectations unchanged. They should still show that special column 1 lands at column 6 on the general journal. With customers cleared, the receipts layout should have 8 columns but show only 7, with an empty heading at 8, and sales should lose its party column. Four special columns, or two plus general columns, should still bring the horizontal scroll bar. If all of these pass with the new calls, the behaviour was preserved through the change of representation.